The first reading of a large code list is slower than it needs to be. Every line is fully parsed and checked before its code is marked in the duplicate filter, even though most codes appear only once and never need that work. Most inputs are plain one-column files, with one sixteen-character code per line ending in LF or CRLF, and these should be read much faster. Duplicates must still be found exactly as before: regardless of letter case, across plain and non-plain rows, with line numbers and header handling unchanged.

Right now the first pass runs each piece through Prepara and hands every row to ElencoCodici::Segna. That function marks the filter with FiltroCodici::Segna(r.chiave, r.omocodia), and Mescola mixes the compact key with the omocodia count. So the filter can only be fed after the row is parsed, compacted and examined, because the key exists only then. ElencoCodici::Anticipa does the prefetch on the same key. For a file of bare codes, almost all of that parsing is wasted: the filter only needs to say "maybe seen", and the full judgement matters only for the rare code that hits.

My plan is to make the filter's input the code's raw bytes instead of the derived key. A new static FiltroCodici::Impronta takes sixteen bytes as two 64-bit loads and clears bit 0x20 in every byte, so a small letter folds onto its capital. Digits keep their own pattern, and the bytes are then mixed with the same finalizer Mescola used. Other bytes may fold together, but that only sends a unique code to the table for nothing, which is acceptable for a filter. Segna and Anticipa then take the finished fingerprint. Anticipa no longer checks for an empty filter, so every caller has to size it first.

With that in place, SegnaSemplici can walk plain lines directly. It runs only when no row is half-read, no LF is pending to skip, the input is a single column, and the header is behind us. It takes up to kLotto lines that are sixteen bytes followed by LF or CRLF, hashes each one, prefetches its word, then marks them all, so the memory latency overlaps. Only a hit goes to Candidato, which compacts, examines, and registers the code in visti_ if it is valid. The loop advances numero_ by the count consumed and shrinks the string_view in place, so Scorri resumes with ordinary parsing at the first line that does not fit. I require more than n+1 bytes left, so an LF-ended line at the very end of a piece always goes the slow way. That costs a little speed, and it keeps the check from reading past the end of the piece.

The row path has to agree with the fast path, or a code written once plainly and once quoted or among columns would never collide. ElencoCodici::Segna therefore compacts r.voce.codice, copies up to sixteen of its bytes into a zeroed buffer, and hashes that. A numeric code becomes its eleven digits followed by zero bytes. This only works if Compatta's characters are the code's letters as written, up to case. I still need to confirm that it applies no substitution that would move them away from the raw line. Because the fingerprint now carries the code itself, omocodic variants stay apart without passing omocodia separately. The first-pass branch of ElencoCodici::Anticipa drops its filter prefetch, since a row's fingerprint now needs the compaction it was meant to run ahead of.

There is one behaviour difference. The fast path marks lines whose codes turn out invalid, where the old path marked only correct ones. A later identical line is just as invalid, so Candidato rejects it and nothing wrong reaches the table. The only cost is a few extra bits set in the filter.

Tests should cover exact plain duplicates, the same code in lower and upper case, a plain line matching a quoted or multi-column row, CRLF endings, and header lines that are left alone. They should also check pieces that split a line, line numbers that stay right after a batch, invalid sixteen-byte lines that never register, and files with more lines than kLotto.